A device's request can bring back a network membership that an admin has removed. The request reads the membership, the admin deletes it, and the request then writes the whole record back. Membership changes should apply to the stored record in one step, so a removed membership stays removed.

Today FaultyStore forwards UpsertNetworkMembership, which takes a full control::NetworkMembership that the caller has built from an earlier read. The SQLite store answers reads from its cache while no other process has committed. So the presence refresh on /v1/networks/peers and the connect path can both write back a record that an admin has removed in the meantime. The store interface is moving to UpdateNetworkMembership, which takes network_id, device_id and a control::MembershipChange, so the change is applied to whatever is stored at that moment. FaultyStore has to follow: forward the new signature and rename the hook to on_update_network_membership. The header comment needs to change with it.

The StaleReadTest cases can no longer count reads to pick where the removal goes. Instead the delete fires once, when the update starts. The test must still expect 500 for the presence refresh and 404 for connect, and it must check that the membership is still gone afterwards. PresenceRaceTest moves to the renamed hook as well. NetworkMembership in the engine probably becomes a kPoint read.